When a save finds that a recording's path no longer names the file, it falls back on the backup and reports where the backup is kept. Today nothing can tell whether that backup still exists anywhere on disk. A backup whose folder was moved looks the same as one whose folder was deleted, or which was deleted itself. The failure message can therefore point the user at a copy that no longer exists. A backup should be able to report that it is known to be gone, meaning it has no name left anywhere. The save should then say plainly that the recording is not on disk.

A Backup today holds only its path and the FileIdentity of the file made there. stillNamed answers one narrow question: does the path itself, without following a symbolic link, still name that file? If that answer is false, nothing more can be learned. The file may have been renamed into a moved folder, hidden behind a symlink, or unlinked for good. Path and identity alone cannot tell these apart, because once the name is gone there is nothing left to look up.

My plan is to have the backup keep a handle to the file it made. Right after createBackupDurably gives the file its name and syncs the directory, I reopen the path for reading and keep it in a shared pointer, but only if the reopened file's identity matches the one made. Then "no name left" becomes a question about that open handle. I expect the naming helpers already offer something like hasNoNameLeft for an open File, which probably checks the link count.

I open it read-only on purpose. A handle open for writing would keep its disk from being remounted read-only for as long as the backup lives. If the reopen fails, or the path already names another file, the held pointer stays empty. knownGone then returns false, because an unheld backup tells us nothing. Opening by path leaves a small window after the name is given, which the identity check guards. PathChangedDuringSave will probably need a backupGone field, and its text and the save-failure wording should then cover the "nowhere" case.

The test should pair each change with two expectations. As made, and with a second hard link, the backup is named and not gone. With another file renamed over its path, with the backup removed, or with its folder removed entirely, it is unnamed and gone. With its folder moved, or with the backup moved and a symlink left at its path, it is unnamed but not gone, because it still lives elsewhere. Folder removal is a new case worth adding. Right after creation the backup should also be asserted as not gone.